The select-all, select-none and "Alles löschen" handling keeps its own list of which boxes count: fixed index ranges per array, separate conditions for the recycle bin, last-used Office entry and own folders, and special cases for index.dat. As a result, select all ticks the hidden system-temp box even when that box does not apply, and the "Alles löschen" click carries Netscape-specific profile prompting. These bulk actions should act on exactly the boxes that are really available, and leave any objection to "Alles löschen" to the cleaner it belongs to.

Today ForEachAvailableBox hard-codes which boxes the bulk actions touch. It takes IE 1–5, Opera 1–5, Multimedia 1–5, Netscape 1–6 and Office 1–6. It adds Office 7 only when lastUsedOk is set and Windows 1 only when recycleOk is set. It then takes Windows 2 up to the array's count, Own 1–4 only where OwnFolderSet holds, the rest of Own, and all of Progs and PlugIns. IE 6, the index.dat box, is left out of that list and handled on the side. SetAllCheckBoxes toggles the index.dat option when it reaches IE 5, provided indexDatPossible holds, and EnableAllCheckBoxes enables IE 6 in a separate step guarded by the same flag.

The cause of the hidden system-temp problem is that the Windows range runs from 2 to the count with no availability check, so Windows 3 gets ticked even when the system temp folder does not differ and the box is invisible. That tick then leaks into the run parameters. Startup already asks the model directly, through model.Available(BoxArray::Windows, 3) and Available(BoxArray::IE, 6), where it used to read systemTempDiffers and indexDatPossible. So the model is the single place that knows availability, and this file should ask it instead of keeping a second copy of the rules.

I will rewrite ForEachAvailableBox to go over every array from 0 to kBoxArrayCount and every index from 1 to Count, visiting a box only when model.Available says it is available. Index.dat then comes through like any other box. A small IsIndexDatBox predicate lets SetAllCheckBoxes route that one box to ToggleIndexDat, when the option differs from the wanted state, rather than to SetTick. EnableAllCheckBoxes loses its special case because the loop already reaches IE 6 when it is available. One thing to keep in mind: the visiting order now follows the BoxArray enumeration instead of the old hand-written order. I should check that nothing depends on the old sequence, for example Multimedia coming before Netscape. The index.dat toggle still happens while walking the IE array, so its position relative to the other IE boxes is unchanged.

For OnClearAllClick, the Netscape profile prompt uses the NNMessage config key, messages 332, 169 and 370, and dispatch.anyNetscapeProfile. That is cleaner-specific knowledge that does not belong in generic option code. I will replace it with a call to CleanersAllowClearAll(ctx) from run/Cleaners.h and let each cleaner veto "Alles löschen"; the Netscape prompt and its opt-out probably move into that cleaner. When the veto holds, the existing path stays the same: untick clearAll and return. The message constants and the ConfigStore include then become unused here, and MessageText now comes from text/ instead of languages/.

There are edge cases to check. Available must encode everything the old ranges did: the recycle-bin support, the last-used Office entry, own folders being set, and admin rights for index.dat. Otherwise select all would start ticking boxes it used to skip. I also need to confirm that Available(IE, 6) is false without admin rights, so that selecting all never switches the index.dat option on in that case.

For tests, select all on a window with the hidden system-temp box should turn the Windows category red, still report message 126 and still set the index.dat option. The parameters from GetParams should then no longer contain "STmp". A cleaner that sets allowClearAll to false should keep clearAll unticked and leave the boxes enabled. Once it allows it, clearAll should tick and grey the IE boxes.